With the pull tab turned off, the hidden clock is brought back by polling the pointer position ten times a second for as long as it stays away. Where the window system can report the pointer entering the screen edge, that report should be used instead, with no polling.

Today endOfSlideAway enables the edgeWatch timer whenever noPullTab is set. edgeWatchTick then reads cursorPos and compares it against edge() - kEdgeWidth and the bottom of the calendar, so a timer wakes the process the whole time the clock is away. I add a platform PointerArea that can be asked to watch a rectangle. The rectangle, edgeArea, spans the kEdgeWidth right-most columns, from the home screen's top down to clockTop plus the clock and calendar heights. The timer stays as a fallback when there is no area or watch() refuses. Moving the hit test into pointerAtEdge keeps the tick and the new check the same.

There are three edge cases. First, if the pointer is already at the edge when the slide ends, no entry will ever come, so watchEdge brings the clock back at once, as the first tick would. Second, goHome and tabClick must stop the area watch too, or a stale watch brings the clock back again later. Third, a screen change moves the edge, so the watch is re-armed there. Tests should check the watched rectangle, that no timer runs, that an entry brings the clock back, and that the area is cleared afterwards.